After any press in the chart or camera web window, the next download the page produces is handed to the desktop's browser. That holds whatever started it and however long afterwards. A page whose script keeps adding frames that answer as downloads can therefore get one of its own through on the back of an unrelated click. Only the download that the press itself started should go through: the one its link leads to, even across a redirect, or a link's own download. It should also go through only shortly after the press, and the page's own frame downloads never.

Today download_allowed passes a download if it is http or https and either matches the chosen chart, consuming chosen_download_, or consumes click_download_. That flag is set by a press and stays armed until some download arrives. It knows nothing about which download the press caused or when, so a background frame download that lands after a click is taken as the click's. I want the press to open a short window, held in a QDeadlineTimer with a default press_window_ of 5000 ms. That is long enough for a link's answer and not for a page to wait it out. The press is forgotten on expiry or once its download is used. I also want a public set_press_window so tests can shorten it.

To tell the press's download from the page's own, I watch QWebEnginePage::navigationRequested as a third watch, so watches_ grows to three. A main-frame navigation that a live press followed records press_link_. Frame navigations made other than by a press go into a deque, frame_addresses_. In started_by_press, a download whose URL is in that deque is removed from it and refused. Otherwise it is the press's if no link was recorded, which covers a link's own download that sends no frame anywhere, or if it equals press_link_. Redirects need care. press_leads_page_ marks that the page itself went to press_link_, and note_navigation probably has to carry press_link_ along when that navigation is redirected. The press handler that sets click_download_ today also still needs a look, because it now has to arm press_until_ instead.

The scheme check now applies to both paths at the end. started_by_press still runs first, so the deque entry is used up either way. A test should cover both windows with a page whose script adds a download frame every 400 ms. It should check that a press hands over exactly its link's download, including one sent on through a second server's redirect, or the link's own download, and none of the page's.